Running rasterline with "--help" only prints the one-line usage and says nothing about what the converter does or what its exit statuses mean. There is also no way to ask which version is installed. Scripts and the batch depend on those statuses, so "rasterline --help" should explain the converter and list every status. "rasterline --version" should print the version. Normal two-argument conversions must behave exactly as before.

Today main checks only whether argc is below 3. In that case it prints "Usage: rasterline <text_file> <output_file>" to stdout and returns 0. So "--help" alone gets just that line, and "--help out.png" is treated as an input named "--help". I want to keep that last behaviour. The converter takes plain paths, and a general option parser would start rejecting or reinterpreting file names that begin with a dash. So I match "--help" and "--version" only when each is the sole argument (argc == 2). Anything with two or more arguments stays a conversion. "-h" and other single arguments still print only the usage line.

The help prints the usage line, then a short description and the exit statuses 0 to 6, one per line in the form "  N  text". It goes to stdout and returns 0. I keep the usage text in one constant so the plain usage and the help cannot drift apart. The version line uses RASTERLINE_VERSION. I need to check the build defines it, and that it matches the GLYPHPRESS_VERSION the tests compare against. The ExitStatus comment, rasterline(1) and the README should describe the same statuses.

Tests should pin down several things. The help starts with the usage line followed by "Draws the text", and it lists every status number. The version output is exact. Both leave stderr empty. "--help out.png" exits with 2 and reports that it cannot open the input file. "-h" still gets the usage line only.